Long printed fields lose their last character. A pitch measured in whole dots falls a fraction short, and over many positions the reach it gives stops before the field's right edge, so the outermost character is dropped. Framed fields of eighteen or twenty characters should be cut whole, like the short ones are. The pitch measurement also needs to be testable on its own, on small synthetic rows, so that how it takes components and fills empty positions can be pinned down without running a whole pass.

Today the pitch measurement lives inside the segmenter's pass code. Its result is a private struct with pitch, width, height, top and bottom, so a test can reach it only through a full pass on a drawn field. The band marking multiplies the pitch by the character count to get a reach. When the true pitch is fractional, that product is shorter than the span from left to right. On a long field the shortfall adds up to enough to put the last candidate's centre beyond the reach, and it is dropped. I will keep the reach at least the span's width rather than rounding the pitch up. Rounding up would overshoot on short fields and push the fit positions off.

To test the fits directly I expose them through the header. A field view carries the word-order image, row bytes, image size, the span, the character count, any known pitch, the band so far and the frame corners, or none. The result struct replaces the private one with the same five values. The measure function answers the pitch, 0 when none is found, or -1 when a piece finds no room, and it grows the component count as it adds pieces. I also declare the inner-box marking, which sets 0x800 on candidates lying across the top side of an inner box. The file's overview comment then has to list both alongside the stage names.

The tests should use a row at a known pitch. They check that an even row gives that pitch. With the pitch known, every other place inside a frame should still give it, and without a frame it should give none. Free, low and thin components at a place should be taken, ink with no component should become a piece, and a full component table should answer -1. The framed-field cases gain long OCR-B fields of twenty and eighteen characters.